The comb test in the raster fast-path tests carries its own inline copy of the pixel-centre rule for polygons. Other polygon tests now need the same reference. The rule should live in one shared place so that every test checks against the same definition and the copies cannot drift apart.

The test RowsWithManyCrossingsFollowThePixelCentreRule works out, for each pixel, whether it is inside the comb. It counts the edges that cover the row, treating an edge's upper end as inclusive and its lower end as exclusive. It rounds each crossing up and counts it if it lands at or left of x. The pixel is inside when that count is odd. A new random-polygon test in the figures tests needs exactly this check. That test matters more now, because the polygon rasteriser gains an exact integer-stepping path for small whole-number corners.

So I'm moving the loop into the shared test helper header as raster_test::inside_polygon, which takes the corner vector and a pixel. Here the body then reduces to a single call. The helper keeps the same horizontal-edge skip, the same swap so that p is above q, and the same std::ceil comparison, so the comb test still pins down the same behaviour. The header needs cmath for std::ceil.